The test helper that scripts answers to modal dialogs sometimes answers the wrong dialog. When a scripted dialog closes, its owner briefly becomes the active modal widget and gets the next step, even though it may close on its own. This shows up on real window systems and makes tests flaky. The helper should only answer a dialog that is actually waiting for input.

Right now ModalScript::poll reschedules itself every 5 ms and reads QApplication::activeModalWidget(). It acts on any visible top widget that differs from lastTop_. The trouble comes after a dialog is answered and closes. Its owner is on top for a moment, until the closed dialog's event loop has ended, and the owner may then close itself. If a poll lands in that window, the owner is treated as a fresh dialog and consumes a step or the fallback. Comparing against lastTop_ does not help, because the owner is a different widget.

I will require a dialog to stay on top for two polls in a row before answering it. I track the previous top in a second QPointer, candidate_, kept next to lastTop_. run() resets it, and it is updated on every poll, whatever the outcome. Being a QPointer, it cannot dangle when a widget is destroyed. The cost is one extra poll of delay per dialog. A test should pin down that an owner which closes right after its child is not answered, and that nested dialogs still get their steps.